The four-rows-at-a-time eight-lane sum is written out more than once. The evaluation code that adds up Euclidean distances from a point to many rows has its own AVX2 kernel and its own processor check. The spherical k-means dot products of a point against four centres carry another hand-written copy of the same loop. Every copy has to give exactly what the one-row eight-lane sum gives, so any drift changes results. I want one shared four-row path that both callers use, with identical distances and dots bit for bit. Finishing the four sums should also cost less than four scalar finishes.

Today `eight_lane_sums4_in` runs four independent chains of vector additions, one per row. It then finishes each row on its own in a scalar loop. The loop starts from `lane[q][0][0]`, adds the other seven lanes left to right, adds the tail terms from `m` to `n`, and stores into `out[q]`. That finishing step runs four times, once per row, although the four rows do identical work at every step. Meanwhile the distance sum in the evaluation code calls `add_distance_quads_avx2` from its own file behind a `__builtin_cpu_supports("avx2")` check. The spherical `dots_avx2` rebuilds the lo/hi `Doubles4` accumulators and a lambda-driven `finish`. Those are two more copies of an order that has to match `eight_lane_sum_in` exactly.

I'll keep the four sums side by side in one vector, `Quad<T>`, for the whole finish. I'll start it from the four first lanes, add the remaining lanes with one vector addition each, and add each tail term as `term(broadcast a[i], {b[0][i]..b[3][i]})`. Each element still goes through exactly the additions its scalar sum would, in the same order, so rounding stays the same. When `m` is zero the scalar code started from `T(0)`, and the vector starts from zero too, so short rows still match. The core becomes `eight_lane_quad_in`, which returns the vector. `eight_lane_sums4_in` becomes a thin wrapper that copies it into `out`, so the existing callers keep their signature. Returning the vector rather than storing it lets a distance caller take square roots of all four at once. That is what the new `Root` flag on `wide_lane_sums4` and the new `wide_root_quads` / `RootQuads` declaration are for. A vector square root is correctly rounded per element, so it should equal `std::sqrt` on each sum.

`Quad<T>` is only 32 bytes for double, and the comment should say this is meant for the wide registers. The term functor now gets `Quad` vectors as well as lane vectors. `ProductTerm` is already a template, so it works, but it needs `always_inline` so it inlines into the target-attributed wide code. The other terms probably need the same look.

Outside this header, `add_distances` should ask `wide_root_quads<double>()` and fall back to the scalar loop when it returns null. That drops its own CPU check and, probably, the separate AVX2 file and its build entry. `dots_avx2` should call `eight_lane_sums4_in<double, 32>` with the four centre pointers. The definitions of `wide_root_quads` and the `Root` forms still need writing where the other wide forms live.

Tests should pin bitwise equality between the wide path and the scalar path, with the wide forms turned off. They should cover `d` below 8, `d` not a multiple of 8, and row counts that are not multiples of four. They should check distance sums against adding `sqrt(squared_distance_lanes)` row by row, and spherical dots against `dot_product` per centre.